The plain XML listing parser falls behind the WebDAV and bucket parsers. It accepts a listing that declares a document type, which the other two refuse. It also hands expat only the first INT32_MAX bytes of a larger body and treats that as the whole document. The rule that turns a listed entry into a directory, a file or an invalid entry is copied out by hand in several parsers. All XML listings should be read, refused and classified the same way, so that a fix to one applies to all.

Today LinkTable_parse_xml makes one XML_Parse call. The length is clamped to INT32_MAX and the final flag is set, so a longer body is cut off and parsed as if it were complete. No start-doctype handler is set here, so a document type and its entities are processed. The WebDAV parser does this properly: it stops at a doctype through a handler and its own has_doctype flag, and it feeds the body in 1 MiB pieces. The bucket parser has its own doctype handler but the same single clamped call.

I'd rather not copy the WebDAV loop into a third place. I'll move the whole read into one shared helper. It takes the parser and the text and reports whether the parse succeeded, the line, whether a doctype stopped it, and expat's reason. Then the doctype handlers and flags go away from the WebDAV and bucket parsers. This parser's warning then gives the line and either "it declares a document type" or expat's reason. The same goes for add_named and dav_response_end, which repeat the directory/invalid/file choice that depends on zero_len_is_dir and file_size_fits. One link-setting helper replaces both. It needs a flag for whether a zero-length entry may become a directory, because the bucket parser says a key of no bytes is always a file. The bucket caller must also drop entries that come out LINK_INVALID.

Tests should cover several cases. A listing with a DOCTYPE gives the doctype warning. An empty body still finishes the loop on its final piece. Under --zero-len-is-dir a zero-size entry here is still a directory, while a bucket key is not. A size that file_size_fits rejects gives LINK_INVALID. The bucket fuzz checks probably need a look against the new flow.